LookupConverter carries its own defaults for goods-name length (20) and price level (0), duplicating the host's parameters, which own those values. A converter made without explicit settings silently uses these copies. Every caller should instead state both values, so the host stays the only source.

Today LookupConverter gives NameLength a default of 20 and PriceLevel a default of 0. The export path, the fuzz helper and the test helpers all default-construct it and then assign both fields. The lookup conversion entry calls LookupConverter() bare and relies on the built-in 20 and 0. So the defaults live in two places, the host's resolved parameters and this struct, and they can drift apart without anyone noticing. The comment's list of allowed lengths (10, 15, 20, 25, 30) also repeats knowledge that belongs with the host.

I'll drop the member initializers and note that the host's parameters own the values. The struct stays an aggregate. Callers then brace-initialize with both values, and the export path can make the converter const. Each caller has to change. The conversion that used the defaults gets an explicit {20, 0}, so its expected output does not change. That includes its name cut to 20 characters and its retail prices. The existing conversion tests pin this down.

There is one risk. A bare LookupConverter{} or a default-constructed local would still compile, and its fields would then be uninitialized or zeroed. I need to search the whole project for any such leftover construction.